Destroy types on physics object assets are handled in two places today. The asset class keeps its own enum and token-name table, while the unit model reads the "Destroy Type" attribute as a plain string. A token then has to be matched by hand wherever it is read, and the stored destroy type is a bare int. We want destroy types to come from the same shared family of data tokens as the other unit attributes, read once into a typed code. Unknown or differently-cased tokens must still count as no destroy.

Right now the asset class defines DestroyType inside itself: kDestroyNo through kDestroyAllCollision, plus kDestroyTypeCount. Next to it sits kDestroyTypeNames, a static_assert that ties the names to the count, and an int m_destroyType whose accessors take and return int. The model hands back the destroy type as a std::string, so something has to look the text up in kDestroyTypeNames and fall back to kDestroyNo. Object, movement and collision types are moving to the token families in model/ZqDataTokens.h. Once they do, this is the last family with a private enum and table.

I'll drop the nested enum and the names table and include the shared token header. I'll also make m_destroyType, destroyType() and setDestroyType() use ZqDestroyType, still defaulting to kDestroyNo. The other option is to keep the class-scoped enum and convert between the two types. That leaves two copies of the token list that can drift apart, and the family's own static_assert already guards the count. Typing the setter as ZqDestroyType also means callers can no longer pass in a stray int.

Callers need checking. Code that writes ZqPObjectAsset::kDestroyX has to use the unqualified codes. The factory code that turned the model's string into an int should pass the model's destroyType() code straight through. applyContactDamage compares against these values and probably only needs its spelling updated. The tests should pin down that each real token maps to its own code. "kdestroycollision" and "kDestroyTypeCount" should still read as kDestroyNo, so the family's kOther has to be kDestroyNo. That needs checking in the header.